The function that opens a setup file on disk for ranged reading is called `OpenFileSource`, which says little about what it does, and callers, tests included, have to guess its purpose. It should have a name that plainly says it opens a file for reading. Its behaviour stays as it is.

Today `OpenFileSource` takes a path, calls `CreateFileA` with `GENERIC_READ`, permissive sharing flags and `OPEN_EXISTING`, and returns a `setupreader::ByteSource`, or nullptr when the open fails. `FolderFiles::Open` uses it after `PlainName` has accepted the name, joining `folder_` and the name into a path. "Source" repeats the return type and does not say what the call does. I am renaming it to `OpenFileForReading` because that states the intent. I am keeping the signature and body the same instead of reworking the function.

This is a pure rename, so what matters is updating every caller. That means `FolderFiles::Open`, the declaration (probably in a header that still needs checking), and the test that drives it in the `extraction` namespace. The existing test already covers exact ranges, reads that run past the end, offset wraparound and a missing file returning nullptr. It only needs the new name so it keeps covering the same behaviour.